The interop tests run nyxar-wg against wireguard-go and against itself, each side in its own network namespace. Today they check traffic with ping and iperf3 only, and neither of those looks at the bytes that come out of the tunnel. Our Tun is gaining segmentation and checksum offload: it now splits and joins TCP segments and computes their checksums itself. A bug there could put bytes in the wrong place, and TCP's own checksum would not catch it. We want each scenario to move a sizeable TCP stream both ways through the tunnel, to verify every byte that arrives, and to fail within a time limit rather than hang.

Each scenario today brings up both sides, pings across, and runs iperf3 for 20 MB in each direction. Ping proves the tunnel is up. iperf3 proves throughput, but it does not compare payload. That was enough while packets crossed the Tun one by one. The Tun is changing: it opens with IFF_VNET_HDR and asks for TUN_F_CSUM and TSO offloads, it splits large reads with a GSO splitter, and the receive side may hand packets to a writer thread that joins TCP segments. After that, the tunnel computes TCP checksums itself. If a segment is split at the wrong offset and then checksummed correctly, the corrupted stream passes every check the stack makes. Only the application can see the damage, so the test has to be that application.

I will write a checked transfer helper. It opens a listening socket in the receiving side's namespace and a client socket in the sending side's namespace. Because the sockets are created there, both ends of the transfer stay in-process: no extra tool, no output to parse, and the comparison happens inside the test itself. I could run a shell pipeline with a checksum tool instead, but that only gives a single pass or fail. Comparing in-process lets me count wrong bytes and compare the total received against what was sent. The existing EnterNetns guard suits this, since the socket keeps its namespace after the guard is released. The receiving side's Tunnel() address supplies the bind and connect address, on a fixed port.

The payload must be reproducible at any offset and must not repeat over short periods. A constant, or a counter modulo 256, could hide a segment that landed one period off. I will derive each byte from a 64-bit mix of the index divided by 8 and take one byte of the result. Any position can then be computed independently, so the receiver checks each recv buffer against the running total got. Bytes that are reordered, duplicated or shifted all show up as mismatches.

Boundedness and cleanup need care. The sender runs on its own thread with SO_SNDTIMEO of 30 seconds. The listener waits for a connection with poll limited to 20 seconds, and the accepted socket gets SO_RCVTIMEO. send may return a short count, so the loop advances off by the amount actually written and refills the chunk from the new offset. A failed connect or send simply returns. The receiver then sees end-of-stream or a timeout, and the size check fails the test. After receiving, I shut down the client socket so a sender blocked in send wakes up, then join the thread and close everything. Socket, bind and listen failures use ASSERT. Because the helper returns void, it works with ASSERT_NO_FATAL_FAILURE in the scenario.

The sizes are 16 MiB in each direction, run right after the iperf runs. That is large enough to produce many full-sized segments and TSO bursts, and short compared with the time limits. Running both directions exercises the split path on the sending Tun and the join path on the receiving one, for each pairing of implementations.

The test must show that the number of bytes received equals the number sent and that the count of mismatched bytes is zero. The Tun and device changes alongside this have their own unit tests, including order through the writer thread. This helper checks the whole path through real kernels and through wireguard-go.